The tile-coverage code, the near-feature search and the AVL helpers each keep their own private copies of the failure codes. -2 is a bad argument, -127 a cancelled walk, -128 an inconsistency or "no room", and -3 out of memory. Callers and the public comments see bare numbers, and nothing keeps those copies in step. I want every one of these paths to report through the library's shared, named result codes. The numeric values must stay exactly as they are, so existing callers keep working, while the codes get one meaning and one definition that documentation can point to.

Right now this file defines three constants at the top of its anonymous namespace: kBadArgument as -2, kCancelled as -127 and kInconsistent as -128. The public tile functions return them, namely RmfTileRect, RmfTileChildren, RmfTilesAroundPoint, RmfTilesForPolygon, RmfTilesForArea and RmfTilesForRect, and so do the private helpers LevelOf and Cover. The near search has its own kNoMemory, kNoRoom and kCancelled. The AVL template has its own kInconsistent. The values agree only by coincidence of copying. The same -128 is called "inconsistent" in one place and "no room" in another, and the public header comments just print -2, -3, -127 and -128.

The root cause is simple: there is no single place where these codes live. The near search turns any negative result of RmfTilesForRect into its own kNoRoom, and it compares RmfQueryNext results against its private kCancelled. So a drift in any one copy would turn into silent misreporting across module boundaries. I am bringing in the shared result header and using kRmfBadArgument, kRmfCancelled and kRmfMalformed directly. The file then has no numbers of its own to keep in sync.

I considered keeping the local names as aliases of the shared ones, or adding static_asserts that the local values match. Either would keep the duplication alive and leave "inconsistent" as a second name for what the rest of the library calls malformed. Dropping the locals is cleaner, and the public comments can name the constant with its value in parentheses for readers who still see raw numbers.

The values must not move. The documentation gives kRmfBadArgument as -2, kRmfNoMemory as -3, kRmfCancelled as -127 and kRmfMalformed as -128, and those match the old locals one to one. LevelOf still signals failure with a negative value, and its callers test level < 0, so that check keeps working. The -128 cases in Cover become kRmfMalformed. These are a classifier returning something outside 0..2, an RmfTileIdRange that does not give 1, and the group stack reaching depth 16. Malformed reads a little broadly for a misbehaving classifier callback, but the number is the same and it still means "this should not happen". RmfTileChildren still returns 0 at level 0, which is not an error code.

The other users have to move at the same time, because their private constants go away. The near search needs kRmfNoMemory, kRmfCancelled and kRmfMalformed in place of kNoMemory, kCancelled and kNoRoom. Its Finish still swallows the no-memory case into a 0 result. The AVL helper's resetInconsistent and its comments need kRmfMalformed. The public header comments for RmfFeaturesNearPointLevels and RmfFeaturesNearPoint should name the codes. Any other file with its own copies of these numbers probably deserves a look too.

A test should pin the numbers, not just the names:
- RmfTileRect with an id whose bits fall outside its level's prefix and code mask returns -2.
- Null pointers or a capacity below 1 in RmfTilesForRect, RmfTilesForPolygon and RmfTilesForArea return -2.
- RmfTilesAroundPoint with a level above 15 returns -2.
- RmfTilesForArea with a nonzero cancel flag returns -127.
- A classifier that returns 3 makes RmfTilesForArea return -128.

Each of these should also compare equal to the matching shared constant, and a valid rectangle cover should give the same ranges as before.